Applying several fixes at once through GetFixesReplacements breaks when the fixes are unrelated and sit in different parts of the same file. Today every claimed fix's edits are merged into one set before finalising. Far-apart edits therefore end up finalised as a single unit, and the whole batch can fail or come out wrong. Fixes should be finalised per nearby cluster and the results combined. Any failure should still produce an empty result.

Right now GetFixesReplacements looks up each token with FindClaim and bails out with an empty result if a claim is missing, has no or empty utf8Text, or has no spanMap. It also bails if a later claim's fileKey or text differs from the first. It then appends every claim's replacements onto the first claim and calls FinalisedReplacements once on that merged ClaimedFix. The trouble is that finalising treats the merged set as one edit region, so fixes that are far apart are forced together. Merging them first loses the grouping information, so the guard cannot be kept as it is and simply tightened. I will keep the same checks but collect whole ClaimedFix objects into a vector. The helper in results/claim_groups.h (GroupedByNeighbourhood) partitions them by proximity, and each group is finalised separately.

The outputs are concatenated into one FixReplacements that carries the fileKey. If any group's finalised result has an empty fileKey, the whole call returns empty. Partial application would be worse than none. An empty token list still yields an empty FixReplacements, because no groups exist. I need to confirm the grouping helper preserves replacement order within each group. Tests should check several things. Two distant fixes in one file should both appear. Overlapping neighbours should still merge into one group. Mismatched files should return empty. A failing group should blank the entire result.